When a student is put into a group, nothing checks that the student and the group still exist. Another workstation may have deleted either one since the form was read. The assignment should be refused in that case, so no student row is left naming a group that is gone.

Today AjouterEleveAuGroupe runs an UPDATE on eleve, setting id_groupeeleve for the given mat, inside RunInTransaction. It trusts the EleveInscrit and TCGroupeEleve the form loaded. If the group was deleted elsewhere in the meantime, the student ends up pointing at a missing group. If the student was deleted, the update silently touches nothing. The same stale-reference problem is being handled across other save paths: bank, fee, reduction reason, class, charge, exam. Those use the ReferencedRecord helpers, so I use them here too rather than a one-off SELECT.

At the top of the transaction I take an exclusive Lock on the student, because that is the row being written. I take a LockShared on the group, because it is only referenced, and a shared lock still blocks a concurrent delete. I expect these helpers to raise a "deleted elsewhere" error when the row is missing; that still needs a look. The existing update and journal code stay as they are. A test should delete the group, or the student, after the form loads and check that the call fails and leaves id_groupeeleve unchanged.